The portal hotkey backend's tests still describe behaviour we are dropping. One covers a "pending" state: the desktop accepts a shortcut without giving it a key, the user later assigns one in the desktop's settings, and the backend reports each change. The other expects a restart to reuse the same session so the desktop keeps the user's key and never asks again. Related features elsewhere, such as widgets taking a name's shortcut and the recorder following layout switches, are going too. The suite should pin down only what the backend still promises, so it stays green and honest.

Two tests in the portal backend suite carry the behaviour being retired. pendingUntilTheUserAssignsAKey starts a FakePortal with the ListsBound flavour and a taken trigger (CTRL+LOGO+s). It registers kControlSuperS under id 1 and expects pendingChanged with (1, true) and no failure event. It then uses portal.assign to give and take away a trigger and checks isPending flipping while activations still arrive. restartKeepsTheAssignmentAndAsksNoMore builds the backend twice against one portal. It expects two CreateSession calls with the same kCreateS token, no BindShortcuts at all, and activations that still arrive after the key was assigned on the first run.

Those scenarios no longer fit what the backend is meant to do, so I delete both tests. I also delete their declarations from the private Q_SLOTS list. A declared slot without a definition would break the moc-generated code at link time, so the two must go together. I could rewrite the tests to assert that pending is never reported, but that would pin down the absence of a feature. It tells a reader nothing and fails the moment the API changes. The remaining tests already cover the behaviour we keep: bindsAndDeliversActivations, changedSetBindsInANewSession, followsTheCompositorsKeymap and failedBindLosesItsRegistrationsAndRecovers. Those are binding, delivering presses and releases, closing the session on destruction, rebinding in a new session when the set changes, and recovering from a failed bind.

Afterwards, some test helpers may be left with no users. FakePortal's assign, its takenTriggers option, the ListsBound flavour and the kCreateS constant need a look. If nothing else uses them, they should go or at least not trigger unused warnings. If isPending and pendingChanged go away from HotKeyBackend, any other test or fake backend that references them also needs checking.

The same clean-up reaches other suites. The recorder tests lose the layout-switch case, the renaming via setShortcutName and setName, the globalKeyboardShortcut widget test and the view-bound hook test. The host test also loses its custom-label construction check. The XkbKeyboardLayout suite loses its keyCodeForKeysym table, along with the linux input-event-codes include that only it needed.

Part of that keysym coverage should not vanish. The desktop system shortcuts test gains two rows that go through desktop key names: a GTK "<Control>KP_Enter" that must map to KEY_KPENTER with Control, and "<Super>eacute" on a US layout, which must yield nothing. That keeps the keypad-enter and not-on-this-layout edge cases at the level where they matter now.